Our serial tests only ever talk to pseudo-terminals that our own simulator creates, so we never check that the machine link works with a terminal someone else owns. In the field the port may be a device node that another program set up, and it may vanish when that program exits. I want a test where an outside program makes the pseudo-terminal and writes to it. It should confirm that the link opens the port, splits the incoming text into lines, and reports the port closing when the other program quits.

The existing fixtures, such as SerialConsole, drive CMachineLink against a pseudo-terminal our simulator owns. That leaves untested how the link behaves when a foreign process holds the master side with its own settings and lifetime. socat is a convenient outside program. Run through popen with its stdin as our write channel, it can create a raw pty with echo off and make a symlink under a temporary "dev" folder. Alongside that I build a fake "class/ttySOC0/device" tree, so SerialDeviceFolders can find the port the same way it finds real ones. The symlink appears asynchronously, so I poll for it with a deadline based on kPatience rather than a fixed sleep. "exec" in the command keeps pclose tied to socat itself rather than a shell.

The test waits for the open state to be reported, then writes a burst that starts with a NUL byte followed by "Ready\r\nRMB# ". The lines should come back as "Ready" and "\nRMB#". That pins down how the link handles the NUL, the CRLF split and the trailing prompt. The expectation probably mirrors what the existing tests expect from Burst, which I still need to check. Closing socat's stdin makes it exit, which removes the master side. The link should then report a false state, which covers the case of a port disappearing that someone else owns. The test assumes socat is installed on the build machines.